Angle-wrapping code is duplicated across the inverse-kinematics sources and their tests. Each keeps its own copy of the library's pi or of 2π, and its own three-joint distance and whole-turn reduction. I want one shared set of angle helpers so every caller wraps angles the same way.

Today wrap_angle reduces by std::remainder(once, 2 * PI) inline, and oinv2 does the same with q[N - 2]. The three-joint distance joint_dist3 probably comes from ik/pinv.h, since that include goes away. The pinv polish file keeps its own kTurn and within_turn to bring Newton-stepped values back by whole turns, and the Tri2 test computes kPi = acos(-1) for angle_gap. These copies can drift apart, and the program's PI and the library's pi differ in the 15th digit. I am moving all of this into the angles file. wrap_remainder is the PI-based remainder. joint_distance3 sums std::fabs(angle_diff) over the three named joints. wrap_library_turn returns the angle unchanged when its magnitude is at most kLibraryPi, and otherwise takes the remainder by 2 * kLibraryPi. That keeps within_turn's shortcut.

wrap_angle calls wrap_remainder before its definition, so the header must declare it, and it must also declare kLibraryPi. Callers then switch to the new names. The old JointDist3 test leaves the pinv tests and probably belongs with the angles tests. It should check that each joint's difference loses one turn, that only the named joints count, and that a value exactly at ±kLibraryPi comes back untouched.